Copying a row that carries no link or cluster ids into another screen or the scrollback makes a full cell-by-cell copy into a buffer, even when nothing changes. This costs memory and time on every frame. Such rows should share the source's cells, and writing to the copy must still leave the source untouched.

Right now `copy_row_from` writes into the caller's `out` buffer, and the test only checks that a reserved buffer keeps its storage pointer when it is recycled. Rows without ids need no translation of link or cluster tables, so duplicating their cells is wasted work. I'm making `Row` copy-on-write: a copy of an id-free row shares the source's cells, and its first write detaches it. Sharing only when the row has no ids keeps the rule simple, because shared cells never have to be remapped into another table. Spans give way to a `RowView` that exposes written cells plus a fill, which is why helpers like `row_text` and the diff's `same_cells` change along with it.

The old recycled-buffer test no longer means anything. The new test has to pin down three things: after the copy, `out.data()` equals the source's storage; writing `out[0].ch` leaves the source's first cell as 'h'; and the write moves `out` onto its own storage. The scrollback spare-row counts probably need to go as well, replaced by a check that the stored row shares the history's cells.